The calculated-member dialog tests unpack each test Session into host, dialog and driver with a single structured binding, even when a test uses only one or two of them. Some of these bindings are then used inside lambdas, such as the one passed to ZelTest::MismatchedParameter, which older language modes or some compilers reject or warn about. Unused parts of a binding can also draw warnings. The tests should build cleanly on every supported toolchain, with each test naming only the parts of the session it actually uses and with behaviour unchanged.

Every test in this file starts the same way. It builds a Session from an editing context such as TwoCalculations(), then writes auto& [host, dialog, driver] = s. Session clearly exposes public members host, dialog and driver, so that decomposition works. But most tests never touch dialog. Some, like the one that checks the solve order, use only driver and host. The binding pulls in all three names anyway.

Two problems probably follow from this. First, in mistypedValidFlagRaises, driver comes from the structured binding and is captured by reference in the lambda given to ZelTest::MismatchedParameter. Before C++20, a lambda may not capture a structured binding, and some compilers reject it outright or only allow it with a warning. Second, a binding whose names are partly unused invites unused-variable diagnostics on compilers that check each name. The tests' behaviour is fine; the issue is whether they build, and build quietly.

The fix I want is to drop the decomposition and take a plain reference to each member the test needs: auto& host = s.host, auto& driver = s.driver, and auto& dialog = s.dialog only where the dialog is really used. In this file that is invalidNameIsReportedInsteadOfTheFormula. Ordinary references have no capture restrictions and no unused names. They also stop depending on the order of Session's members, which a structured binding relies on. I considered alternatives. Adding [[maybe_unused]] to the binding would hide the warning but not the capture problem. Capturing with an init-capture in each lambda would fix only the lambdas and leave the unused names. Raising the language standard is a wider decision than a test cleanup should make. Keeping the names host, dialog and driver means the test bodies need no edits at all.

The main risk is removing a name a test still needs. For each test I check whether the body mentions host or dialog before dropping it. The hierarchy-switch test that sets initialHierarchy to Places uses host later, so it keeps host. The browse-parent tests use driver and host. The lambda in allMemberPickedAsParentMeansTheTop takes a SelectMemberDialogDriver parameter and captures nothing from the binding, so it is unaffected. If I trim too far, the compiler tells me right away, so that mistake cannot go unnoticed. Since dialog is a smart pointer, binding to s.dialog keeps the same type and the same uses, dialog.get() and dialog->.

The same pattern appears in the sibling test file for the dialog's start-up and record handling. There, tests like startUpFillsTheFormFromTheEditingContext and editingNothingAndOkChecksTheFormulaOnly keep dialog, and the result-type test needs only driver. It should get the same treatment so the suite stays consistent. I will also search for any other auto& [ decomposition of a Session elsewhere.

No new test is needed, because nothing about the dialog's behaviour changes. The pin is the existing suite. It should compile without warnings, including the lambda capture in mistypedValidFlagRaises, and every test should pass exactly as before, with the same QCOMPARE expectations on messages, sent commands and widget state.